When the traffic view decodes a PID filter write or read, it labels the transport stream as "input 0" or "input 1", using the raw zero-based argument. Operators think in TS1/TS2. The decode should name the stream the way users expect, for example "TS2" for argument 1.

In Decoder::operation, the PidWrite and PidRead cases print ", input " followed by arg(2, 2) exactly as it sits in the datagram. That value is a zero-based stream index, so a write that targets the second transport stream reads as "input 1". The decode should say "TS" plus the argument plus one. I am changing only the label and the offset. The PID value and the word stay as they are, so for PidWrite the hex word is still printed through h(arg(6, 2), 4). I am changing both cases, because write and read should describe the same stream the same way.

The existing one-line test builds writePidFilterInstruction(1, "256", false, "") in DDToIP framing on SDI 1. Its expected text has to become "... units h01, TS2 PID 256 word hC100". That pins down both the new prefix and the plus-one offset. The key-field check on "operation" does not change. A PidRead case with the same mapping would probably be worth adding as well.